Each cached TOC item currently holds its own text and link strings, so a run keeps many small allocations for every page it scans until it ends. Cached pages should store their items more compactly, without changing the on-disk cache format or what is replayed.

Today cached_page carries a vector of cached_item, and each item owns two std::string members, text and link. A run keeps every scanned page until its end, so that means two heap blocks per item on top of the vector. I want each item to hold only level, unnumbered, and two uint32_t sizes, with all of a page's texts and links concatenated in item order into one string. Callers then go through an add method and an each method that hands out string_views. The loader can read views straight from the data through get_text, and save writes the same fields in the same order, so the file layout stays as it is.

This helper in the doctoring test copied the pages and then appended kDoctored to item.text in place. That no longer works once text is a slice. So it has to rebuild each page through add, passing a suffixed text and the untouched link. The test should still pin down that doctored entries load and are refused or replayed as before.